The random kill-and-restart test reports files as lost even when nothing is lost. If the driver is killed just after a task finishes but before the test sees it finish, the task's record is already gone and the file is never reported as restored, so the test flags it. Such a file is complete and byte-exact, and it should count as done, not as a failure. Also, when the driver cannot be launched, the test fails with no reason given. The failure message should say why the pipe or the spawn failed.

Today, after each round, the test walks every path it has seen recorded. If the run printed "started\n" and the path is not in `done`, it expects the run's "restored" set to contain the path and reports it as lost otherwise. The comment I plan to add rests on the driver polling every 10 ms. From that I take it that a task can finish and drop its record between two polls, and a kill in that window means the test never sees it finish. On resume there is nothing to restore, so the path is in neither set. That is a false alarm, and with random kill times it will happen now and then.

I don't want to drop the check, because it is the whole point of the test. I also don't want to make the driver report more often. Instead, before calling a path lost, I look at the disk. If no `path + ".bnw"` exists and the file matches its source byte for byte (I'll use `Matches` with the entry from `sources`, keyed by filename), the task really did finish, so I add it to `done` and skip it. Only otherwise do I emit `ADD_FAILURE` with the `Listing`. I turn the condition into an early `continue` for the not-started, done and restored cases so the new check reads straight through. Putting the path into `done` matters, because it keeps later rounds from judging the same path again. A file that is partly written, or that still has its `.bnw` companion, still fails, which is right. `sources.at` will throw if a filename is missing from the map. That should not happen for recorded paths, but I should probably confirm that recorded names always come from `sources`.

The second problem is that `ASSERT_TRUE(run.Started())` gives no reason when it fails. I'll store an error string in `DriverRun`. On a `pipe2` failure I use `strerror(errno)`. For `posix_spawn` I use its return code, because it returns the error number rather than setting errno. I expose the string through an `Error()` accessor and stream it into the assertion. This needs `<cerrno>` and `<cstring>`.

To check the change, the test should still fail on a truly missing or truncated file and should pass across many random kill timings. The spawn message can be checked once by pointing the test at a bad driver path.